The spread step after placement renders the whole finished diagram onto a full-size scratch image just to learn where the names and labels sit. On large diagrams this costs time and memory for pixels nobody sees. The box measurements should stay the same, without painting a full picture.

Right now SpreadForDrawing allocates a W by H RGB32 QImage, wraps it in a TQtCanvas and calls DrawDiagram with W and H. The only thing it needs from that is the text boxes DrawDiagram records as a side effect, which the code after the block reads back. The full-size buffer and the painting are pure overhead, and they grow with the surface. I plan to keep the same DrawDiagram call so the boxes come out of the same layout code. I'll give it a one-by-one image and a size of 0 by 0, so texts are still measured but nothing is painted. Writing a separate measure-only path would duplicate the layout logic and could drift from what the drawing does.

The risk is that DrawDiagram or TQtCanvas uses the width and height for more than clipping, for example fitting, scaling or centring, which would move the boxes. That still needs checking. The harness now times the placement and spread, Finalise and measurement separately, and it keeps the stall probe running after Finalise. So a test should pin down that the label boxes match the full-size render and that the spread time and longest stall go down.